The patcher has three user-facing problems. When the user presses Escape while files are being unpacked, it reports "An error occurred during file update." That was the user's own choice, and the message should instead say the patch stopped part-way and should be run again. Escape before unpacking begins should count as declining, since nothing was written. When the registered install path names a directory that does not exist, the user is asked to confirm and only then gets a failed write. Finally, the confirmation dialog shows the path in Windows form rather than as the directory the user knows.

Today CPatchDlg::OnCancel ends the dialog with PATCH_FAILED until the patch has finished, so an Escape during STEP_UNPACK shows the update-error message, the same as a real failure. I want a distinct result for a stop during unpacking, with its own string telling the user to run the patch again. An Escape at any earlier step should give PATCH_DECLINED, which already means nothing was written and shows no message. I could reuse PATCH_DECLINED for both cases, but a stop mid-unpack has replaced some files and not others, so the user needs to be told. I'll give the new result a fresh number, add the string and its case in PatchResultMessage, and update the OnCancel comment.

FindInstallPath currently accepts any non-empty HDPath value. I'll check the path right after reading it, with the trailing backslash stripped. If it is missing or is not a directory, I report one line naming the directory and giving the reason, then return FALSE. The caller then ends with PATCH_NOT_INSTALLED before the confirmation is shown. The header comment on FindInstallPath should say this.

The confirmation should receive HostName(gsInstallPath), not the raw path. I'll rename the parameter to sInstallDirectory across the view interface and the FLTK window. A long directory should lose its start, because the end identifies the installation.

Tests should cover these points:
- a missing directory and a plain file each produce the exact error line
- a real directory is still found
- the missing case yields PATCH_NOT_INSTALLED with its message
- the confirmation shows InstallDir()
- Escape mid-unpack gives PATCH_STOPPED and keeps the old file